Desktop notifications never appear on desktops whose notification service only starts when the first notice arrives. At that moment the service is not yet running, so no notice is ever sent. Notices should be sent whenever the bus can start the service on demand.

Right now DesktopNotice::show gives up unless the bus is connected, has an interface, and already reports the notifications service as registered. Many desktops don't keep that service running. The bus starts it through D-Bus activation when a call addresses it. On those systems isServiceRegistered is false before the first notice, so show returns false and the Notify call never goes out. The notice that would have started the service is the very one being refused.

I'll keep the connection and interface guard as it is. The service check will then also pass when the service name appears in activatableServiceNames(). I still check it rather than dropping the check, because show reports false when no notification service exists at all. That one round-trip is only paid when the service isn't already registered. A test should cover three cases: a registered service, an activatable but unregistered one (which must now return true and send Notify), and neither (which still returns false).